The off-line panel test that checks that every step shows the frame a forward play shows, and that the counter names it, covers Ulmeth, Coravel, Tiskar and Hestin captures but not Fenwyr or Sembrel. Stepping through recordings from those two lidar models should be checked the same way, so a regression in how they step cannot go unnoticed.

The test `EveryStepShowsTheFrameForwardPlayShowsAndTheCounterNamesIt` loops over a table of cases. Each case has a name, a lidar type string and a capture from playfix, and some cases also carry a number (Coravel's wide capture uses 2). Fenwyr and Sembrel have no row, and playfix has no capture builder for them yet. So I first need playfix helpers. Fenwyr gets dual wedge records through `single_model_test::wedgeRun`. Sembrel gets seven-byte records with the tail of its 1206-byte packets through `sevenByteRun`, called with different arguments than Hestin's.

I add one row per model and reuse the existing loop, with no separate test. Neither model is set up like Coravel's partial frames, so I leave out the extra number and the default should apply, though that default needs a look. Ten frames is enough for stepping to cover more than a couple of boundaries. For each model the test should pin that every step lands on the same frame forward play shows, with a matching counter label.